The minimum-degree ordering keeps node values in the narrowest integer type that holds them, which is usually 32 bits. While it updates degrees, it adds up the external degrees of every element that overlaps a variable. That sum can pass the 32-bit range even though the degree bound it tightens always fits. When it does, the bound comes out wrong, and the order can differ from the one computed with wide storage. The sum needs to be correct whatever storage width is chosen. Several step comments are also just bare numbers and should explain what each step does.

In scan 2 of `step()`, each variable of the new pattern walks its element list. For every element whose flag is still ahead of `counter_`, it adds `x = flag_[e] - counter_` to a running `deg`. That difference is |Le \ Lp|, the element's external degree. `deg` is declared as `Index`, and `x` is cast down to `Index` on each addition. The result is then folded in with `std::min(node_[v].degree, deg)`. So the bound is only ever used through that minimum, but the sum itself is built in the index type.

The trouble is that when storage is narrow, `Index` is 32 bits. Each single term is at most n, but a variable can touch many elements, so the sum can reach roughly the number of elements times n. For large enough inputs that passes the 32-bit range, while `node_[v].degree` and the true external degree never can. An overflowed `deg` can wrap to a small or negative value and win the `min`. That corrupts the degree lists and changes the order. Wide storage would not show this, so the two storage modes would disagree, which the tuning switch says must not happen.

The fix is to sum in 64 bits. I'll declare `deg` as `std::int64_t`, add the `Flag` difference `x` directly without the narrowing cast, and take the minimum as `std::min<std::int64_t>`. Only after that do I cast back to `Index`. The cast back is sound because the minimum is never larger than the existing `node_[v].degree`, which already fits the storage type. One alternative is to clamp each term or saturate the sum at n. That adds branches and muddies the meaning of the value. Another is to widen `Index` everywhere, which defeats the narrow storage. A single 64-bit local costs nothing. The hash sum and the element bookkeeping around it stay as they are.

Edge cases: `x` is only added when positive, so `deg` cannot go negative. If no element is kept, `deg` is 0 and the minimum behaves as before. The 64-bit sum itself cannot overflow, since it is bounded by about n squared and n fits the index range. I'll add a comment at `deg` saying why it is wider than its neighbours. I'll also update the header note on per-node values: they live in the range of 64 bits but are stored in the narrowest type that holds them. The comment on `Node` should say that flags keep their own 64-bit array, and that front sizes are written once per element and read only by the postorder.

While I'm in `step()`, the numbered comments "3.", "6." and "9." say nothing, so I'm replacing the numbering with prose. Step 3 records the element's degree and its front size; mass elimination later moves size from the degree to the pivot but leaves the front size alone. Step 6 advances the counter past every flag set this step, so the next scan 1 reads them as old. Step 9 turns the pivot into an element, which is a root no list names when it has no pattern. The `Tuning` default for `flag_limit` alongside it changes from 0 to 2^62, and its comment notes that this default never resets below n = 2^61.

A test should pin down that narrow and wide storage produce identical orders on a graph where some variable's summed element degrees exceed 2^31. That probably needs a fairly large, dense-ish input whose individual degrees still fit 32 bits. A small `flag_limit` is worth running alongside it, so that flag resets are exercised with the wider sum too.